The plain-SQL guard lets EXPLAIN ANALYZE DELETE or UPDATE statements through on the server, because it never finds their verb. On the server, EXPLAIN ANALYZE actually runs the statement it explains. So these are every-row writes and must be refused like the bare DELETE or UPDATE.

The statement reader walks one parenthesis level word by word and reads a verb only where one may stand. That is the statement's start, after a WITH's common table expressions, and inside the statements a statement holds (trigger bodies, rule actions, upserts, MERGE branches). A leading EXPLAIN takes the verb place, so the DELETE or UPDATE after it is never read as a verb. With a parenthesised option list such as (ANALYZE, COSTS OFF), the verb also comes after a parenthesis.

That parenthesis case looks the same as a WITH's expression, so I reuse the existing with and cte_tail state for EXPLAIN rather than adding a separate flag. I also let EXPLAIN, ANALYZE, ANALYSE and VERBOSE keep the verb place open for the next word, which covers the bare keyword forms. I update the Level comments to say this. I add both forms to the server refusal test: EXPLAIN ANALYZE DELETE FROM t, and the parenthesised option list with UPDATE.